Computing the CRC-16 checksum on combo frames is slower than it needs to be. Every byte is shifted and tested eight times, so the cost adds up on every frame that is built or checked. It should get faster without any change to its results. Every checksum must come out the same as today, so frames stay compatible with existing devices and data.

Today ComboCrc16 starts at zero. For each byte it XORs the byte into the high half of the register. It then runs eight shift steps, and each step applies the 0x1021 polynomial when the top bit is set. That is a plain bitwise CRC-16 (MSB-first, init 0). The eight-step inner loop for each byte is the whole cost.

The standard fix is a 256-entry table. Each entry holds the result of those eight steps for one starting high byte. Per input byte, the work becomes one index with (crc >> 8) ^ data[i], one shift and one XOR. I'd rather build the table in a constexpr function than paste in 256 literal values. It reuses the exact shift step of the current loop, so the polynomial and bit order can't drift from the original. The compiler fills the table at build time, so there is no runtime init and no static-order concern.

Both forms should give the same result for every input, including size zero, which still returns 0. A test should pin known checksums for a few fixed frames, including an empty buffer and all-0xFF bytes. It should also check that the new function matches a bitwise reference over random buffers.